Amount fields accept malformed Brazilian-format numbers and quietly turn them into wrong values. Every point in the text is thrown away before parsing, so "1.5" reads as 15 and "1.2.3" as 123, with no error. Inputs like "1e5" may also get through. An amount should be accepted only when it is a well-formed Brazilian number: an optional sign, a whole part written either as plain digits or grouped in threes by points, and an optional decimal comma followed by digits. Anything else should be reported as invalid rather than misread. Empty text should still count as zero.

Today `Fmt::parseAmount` trims the text, removes every '.', turns ',' into '.', and hands the result to `QLocale::c().toDouble`. Points are never checked, so any number of them in any position disappears. "1.5" becomes 15, "1.2.3" becomes 123, and "12.34" becomes 1234, all reported as good. Whatever the C locale accepts after that rewrite, such as an exponent, also passes. The value that comes back can be wildly different from what the user meant, and `ok` gives no warning. Callers such as `amountOrThrow` probably rely on that flag.

I will validate the shape myself and rebuild a plain C-form string, "-1234.56", as I go. A leading '+' or '-' is allowed. The whole part is either bare digits, or groups split by points where the first group has one to three digits and every later group has exactly three. A single comma may follow, and only digits may come after it. Any other character rejects the text. I prefer this to a Portuguese `QLocale` because that locale's tolerance for grouping separators is looser than I want. Writing the rules out states exactly what is accepted. I will set `ok` to false at the start and to true only for empty text or at the end. I will also reject a non-finite result, so a huge digit run cannot return infinity.

Edge cases to think through: empty or blank text still gives 0 with ok true. A lone sign or a lone comma has no digits and fails. ",5" gives 0.5 and "5," gives 5. "1.234" stays 1234 because it is a valid group. "1234.567" fails because the first group is too long, and "1.23" fails because the last group is short. Tests should pin each of these cases, plus "1.234.567,89", "-0,5", "1e5" and "1,2,3" being rejected, and that failures return 0 with ok false.